When a first run finds a leftover "Demo" install step next to a store holding the user's data, it can go wrong in two ways. If the backup copy fails, or the data file is read-only, the store has already been taken out of the profile and stays out, so the user loses access to their data until something re-adds it. And the backup always goes to this minute's backup name, so it can overwrite an earlier copy from the same minute. That earlier copy may be a reinstall's copy of the user's real data. A failed attempt should leave the profile as it was found, and an existing backup must never be overwritten.

Right now `FinishUnfinishedInstall` handles a leftover demo step (`demoLeft`, the store open and the step `kStepDemo`) in a fixed order. It calls `RemoveStores`, then checks `Replaceable`, then calls `BackupStore`, which copies to `f.BackupFile()`. If either check fails it returns false at once, and by then the store is already gone from the profile. The existing test accepts this. In the copy-fails case it expects `Marked(kStoreFile)`, which holds because the store's file gets written as it leaves the profile. The test never checks that the store is still open.

The first fix is about order and undoing. `Replaceable` only looks at the file, so it can run before anything is touched. A read-only file then stops the run with the profile untouched. The copy can only be made once the store is out of the profile, so a failed copy has to put the store back. I'll have the failure path call `AddStore(f.StoreFile())` on the MAPI namespace. An alternative would be to leave the store out and rely on the next start, but that leaves the user without their data for a whole session. Their data is exactly what this step is meant to protect.

The second problem is the backup name. `f.BackupFile()` is this minute's name, and `FileCopy` probably overwrites an existing file. Take a reinstall that copied the user's file to that name and was then killed during the demo load within the same minute. Finishing the run would replace the user's real data with the demo store. I'll add a helper that starts from the minute's name and, while `FileListed` finds a file there, tries "-2", "-3" and so on before ".pst". `BackupStore` will take the target path as a parameter. `UpgradeSecondHalf` keeps passing `f.BackupFile()`, so its behaviour stays as it is. For the demo path, `Install` will get the chosen copy path instead of `f.BackupFile()`. When `demoLeft` is false, `copy` stays empty, which matches the empty string passed today. The name is computed under the guard, and an empty result is treated like a failed copy.

There are some edge cases. A read-only file shows the "could not be installed (it is read-only)." message, leaves `Startup` empty and makes no backup file. A failed copy still shows the existing "could not be backed up" message, exactly once. Both must leave `DataStoreOpen()` true. The folder placed at `kBackupFile` to force the copy to fail is also a listed entry, which is worth checking. If `FileListed` reports it, the free-name search skips it and writes to the "-2" name, so that setup no longer makes the copy fail. The folder may need to go on a name the search will actually pick, or the case needs another way to fail.

For the test I'll turn the boolean loop into three cases: copy made, copy fails, and read-only. The read-only case sets `FILE_ATTRIBUTE_READONLY` on the store file and clears it afterwards. All three can share one teardown: remove the store if it is still open, then check that `Marked(kStoreFile)` is true unless the file was replaced. This covers both "the profile was restored" and "the user's file was left alone". After that it deletes the file and resets `Startup`.

A separate test will pin down the naming rule. It writes known bytes to `kBackupFile`, runs the demo leftover through to success, and checks that nothing is pending, the old bytes are unchanged, the mark lands on the "-2" file, the store file is no longer marked, the store is open, and the success message and `Startup` value "3015" appear. These show that the earlier copy survives and the run still finishes.